The app login role test only knows about the existing control-plane functions. Companies need a way to list and administer their integrations and to inspect webhook subscriptions. The app role must be able to run exactly the new entry points it needs and nothing beyond them. In particular, it must not reach the randomness those functions rely on, and the privilege test should enforce this.

The privileges test LoginRoleHoldsOnlyWhatItNeeds checks qel_app against an exact allow-list of control_plane_private functions. It also asserts that there is no USAGE on control_plane_admin and that calling admin functions or reading operator_tokens directly fails with 42501. The new company routes (listing integrations, administering them, inspecting a webhook subscription) probably go through three new private functions: integration_list, integration_admin and integration_inspect. Unless I add them in their alphabetical slots in the allow-list, the test fails.

The administer command hands back a credential once, and the generation uses a random source. The functions probably get that through a separate control_plane_crypto schema instead of giving qel_app access to it. A second check, has_schema_privilege on control_plane_crypto returning 'f', pins that down. It is the same pattern as the existing control_plane_admin assertion. The migration that creates the schema and its grants still needs a look to confirm that only the function owners hold USAGE.